Building hooks is slower than it needs to be on lists with accented words. The quick rejection by first and last letters only covers items that are entirely ASCII. Any word with a letter beyond ASCII, even one only in the middle like "naïf", is decoded and keyed in full before it can be passed over. Such items should be rejected just as cheaply when their ends allow it. Their hooks must stay exactly right, including when the seed itself holds a non-ASCII letter.

Today `WordHooks::scan` takes its fast path only when `keys_.asciiKeyIsBytes()` holds and the whole item `IsAscii`. Inside it, the item is first checked against `hookLengths_`. Then, when `onlyAscii_` is set, the words a hook would leave are tested against `firsts_` and `lasts_`. Every other item of two or more bytes falls through to `DecodeItem` and `keys_.key`, so a word like "naïfs" is always decoded, however plainly its ends rule it out.

The end test needs only four bytes: `item[0]`, `item[1]`, `item[size - 2]` and `item[size - 1]`. If those are ASCII, they are the first two and last two letters, whatever multi-byte letters lie between. So I will move the `size < 2` guard to the front, which keeps those indexes valid and lets the overlap at sizes 2 and 3 do no harm. The end test will apply whenever the four end bytes are ASCII. The length check against `hookLengths_` still needs a known key length, and byte count equals key length only for an ASCII item. So that check, and the byte-wise lowering into `key_`, stay behind `IsAscii`. A non-ASCII item that passes the end test still goes to the decode path.

The test should pin down exactly the case the new shortcut touches: words with a non-ASCII letter inside and ASCII at both ends. "naïf", "naïfs" and "anaïf" hook onto each other by plain ASCII letters. I will write them with the list into a separate hooks file. I will then check the output for the old seed "aeilnrst" and for "naïfs", with the length bound taken from each seed's size. A wrong rejection would drop a hook there.